The saved-form fingerprint test checks that every control class answers and takes every property the same way. It still leaves out sliders, scroll bars, gauges and map images. Those classes should be covered, so that a silent change in how they store or expose properties makes the test fail.

The test SavedFormFingerprint.EveryClassAnswersAndTakesEveryPropertyTheSame loops over a table of cases. Each case pairs a control type with two expected hex fingerprints and runs under a SCOPED_TRACE keyed on the type. The table runs through LT_CABINET, LT_TIMER and LT_PROPMOTION but has no entries for LT_SLIDER, LT_SCROLLBAR, LT_GAUGE or LT_MAPIMG. Those four classes probably have no pinned fingerprint at all, so a change in how they save could go unnoticed.

The simplest fix is to add four rows to the existing table instead of writing separate tests. That reuses the same loop and trace and keeps coverage in one place. The two fingerprints for each new type have to come from the current behaviour of those classes, which I take as correct. So I should check that each class really produces stable values before I freeze them. The rows should pin both fingerprints per type. The four new types might need extra setup somewhere else in the test, and that still needs a look.